The ANSI text helpers (FromAnsi, ToAnsi, FoldCase, IndexOfIgnoringCase) sit in the platform layer, yet they are about catalogue text, not window plumbing. They belong in the catalogue area, alongside the list ordering, so that the layering reads correctly. Callers such as the find dialog must follow them there.

Today the find dialog includes platform/ansi_text.h. Its FirstOccurrence helper calls platform::IndexOfIgnoringCase when match-case is off, and text.indexOf when it is on. The helpers are moving to catalogue/ansi_text.h and into the orvane::catalogue namespace. The source file is moving too, along with list_order. So this file needs the new include and the catalogue:: qualifier. Nothing else changes here. The start - 1 offset, the zero result for no match, and the +1 on a hit all stay as they are.

I could keep a forwarding header or a using-declaration in platform to cut down the churn. But that would leave the layering muddy, so I'm updating every caller outright. That covers the main window, startup, solve viewer, solve text search, the list box, the tests and both fuzz targets. There is no behaviour change, so the current search tests should pass untouched. The main check is that everything builds with no stale platform:: references left.